The host file layer on Windows only works right when the machine's ANSI code page is Japanese. Game paths are Shift-JIS, but on a Western or other non-Japanese Windows they are read in the local code page. Files with Japanese names then fail to open, write or delete. The current directory and temporary file names come back in the wrong encoding, or mangled when a folder name has characters the code page lacks. Every host-file entry point should treat paths as Shift-JIS on every Windows. A path that cannot be represented should fail cleanly instead of naming the wrong file.

Right now every call in this file hands the narrow string straight to an ANSI entry point: CreateFileA in OpenForRead and WriteHostFile, DeleteFileA, std::fopen for streams, GetCurrentDirectoryA, and GetTempPathA with GetTempFileNameA. Windows decodes those bytes in the process's ANSI code page. The game's names are Shift-JIS, so the file layer behaves as intended only where that code page is 932. Elsewhere the lead and trail bytes of a Japanese name become unrelated characters, and the open either fails or hits a different file. The reverse direction has the same problem. The current directory and temp path are produced in the local code page, not Shift-JIS, and any character the code page cannot hold is lost.

The fix is to stop letting the ANSI code page take part. I'll convert each incoming path from Shift-JIS to UTF-16 with SjisToUtf16 and call the W functions: CreateFileW, DeleteFileW, _wfopen, GetCurrentDirectoryW, GetTempPathW and GetTempFileNameW. The same helper pair, SjisToUtf16 and Utf16ToSjis, is being adopted by the window, font and packing code. So all the conversions agree on one Shift-JIS mapping, and none of them goes through CP_ACP the way the old PathFromName did. Switching the process code page would not help, because the data is Shift-JIS no matter which code page the process runs in. Keeping the A calls and asking users to change their system locale is the status quo I want to leave behind.

A conversion failure has to look like an ordinary failure. If SjisToUtf16 rejects a path, OpenForRead returns false, WriteHostFile returns 1, DeleteHostFile returns false, and OpenHostStream returns nullptr. No call should touch a file named by a half-converted string. The stream mode also goes through SjisToUtf16, since _wfopen wants a wide mode. A null mode is passed as empty, which _wfopen should then refuse.

The harder direction is UTF-16 back to Shift-JIS. A user folder can easily hold characters with no Shift-JIS form, such as an accented Latin letter. For those I'll add a helper, PathFromWindows. It tries Utf16ToSjis first and, when that fails, asks GetShortPathNameW for the 8.3 spelling, which normally avoids such characters. This only works for paths that exist, which holds for the current directory and for the file GetTempFileNameW has just created. On a volume without short names, GetShortPathNameW probably returns the long form again, the second conversion fails, and the helper returns false. The size check follows the usual two-call pattern: a result of zero or one not below the first call's count is a failure.

MakeTempFileName needs care. GetTempPathW gets a buffer of MAX_PATH + 1 wide characters, and a result over MAX_PATH is still rejected with 2. GetTempFileNameW creates the file as a side effect. If its name then cannot be returned in Shift-JIS, the file would be left behind with no caller knowing it exists, so I delete it with DeleteFileW before returning 2. GetHostCurrentDirectory assigns to its output only after a successful conversion, so a failed call leaves the caller's string untouched.

A test, on Windows, should check that a file with a Japanese name can be written, opened, streamed and deleted with the process running under a non-932 code page. It should check that bytes that are not valid Shift-JIS make each entry point fail without creating anything. It should check that a current directory containing a non-Shift-JIS character comes back in its short form, or fails when no short form exists. And it should check that a temp file whose name cannot be converted is removed rather than left in the temp folder.